The positioning solver treats every anchor reading the same. A range corrupted by a blocked line of sight pulls the fix off, and nothing shows which anchors cause trouble. Raw fixes jump around, and consumers get no sense of how far to trust a position. Three things are wanted. Obstructed anchors should be left out of the solve and counted per anchor. Fixes should optionally be tracked over time rather than only averaged. Reports should optionally carry an estimated horizontal error. Each of these is switched on in the algorithm_config section.

Today pollFifoData calls algo.algoTaylor on the anchor list and timestamps. On divergence it logs "algoTaylor divergence!!!" and returns. Otherwise it logs the position and, if smoothEnable is set, passes it through algoSmoothAverageFilter. Finally it emits algoThreadSendTagMsgToRemoteSignal with x, y, z and the additional data. algoThreadExpireTags only removes expired tags from the store and the solver, once a second.

I route the solve through a new entry point, algo.algoLocate. When none of nlos_rejection, track_filter or report_accuracy is on, it falls straight back to algoTaylor, so the default behaviour is unchanged. The divergence log keeps its old text. Tracking takes precedence over smoothing. If trackEnable is set, the fix goes through algoTrackFilter with the first entry of timeList as its time, and smoothing is skipped. I chose this because stacking an average on top of a motion filter would only add lag. Smoothing stays in the else branch for existing setups. Reporting accuracy needs a separate signal: I don't want to widen algoThreadSendTagMsgToRemoteSignal's signature for every consumer. With reportAccuracy set I emit algoThreadSendTagFixToRemoteSignal, carrying algo.algoHorizAccuracy() as the estimated horizontal error in metres. The receiving side has to be connected to that new signal, and I still need to check where the existing one is consumed. algoThreadExpireTags gains a call to algoLogLeftOutAnchors so a line about left-out anchors gets written; the header comment says per minute, though the call runs each second. algoForgetTags must also drop per-tag NLOS and track state.

Tests should pin down four things. With all switches off, output matches the plain algoTaylor path. With tracking on, the smooth filter is never consulted. Exactly one of the two signals fires per solved transmission. Expiring a tag clears its track, so a tag that returns starts fresh.